Saving options can leave the program's own settings written while the application settings row fails to save. The user is then told "No setting was saved", which is false. A save should keep both or neither. A station started without its server should also get back the program's own settings, not only the row.

Right now OptionsSave::run writes saved.programValues through ProgramSettingsTable first. Then it writes saved.fields through ApplicationTable. Each write runs in its own transaction. The comment says the row goes first so that nothing changes on failure, but the order is actually the reverse. If the row write throws a DatabaseError, the program settings are already committed. I want one transaction around both. Wrapping the two calls here would mean nesting transactions. Instead, ApplicationTable::write takes the program values too and writes them inside its own transaction, after the row update and before the commit. ProgramSettingsTable gets a variant that writes without opening a transaction, and its current write calls that inside its own. When fields is empty, ApplicationTable::write just hands the program values to the normal transactional write.

The same gap exists offline. PunchQueue keeps only the ApplicationTable row, so SettingsIo::load has nothing for the program's keys. The cache should keep both, and StationLink::refreshCache should read both from the server. StartUp::startOffline then loads from both. For tests, a write whose fields name a missing column must throw DatabaseError and leave the program key unwritten. A good write must keep it. A station test should show that a program setting held on the server survives an offline start.